The serial port tests check that a stream really opened its port by reaching into the stream through its public buffer accessor. That ties the tests to a detail of the stream's public interface that probably should not be there, and blocks narrowing that interface without breaking the suite. I want these tests to keep confirming that the port is open before they exercise reads, writes, arm exchanges and double opens, without depending on the stream handing out its buffer publicly.

Four tests start by building a SerialStream on a test port and asserting that stream.Buffer()->IsOpen() is true: the silent-line timeout test, the stalled-write test, the arm exchange test and the second-open test. The assertion is only a precondition. If the port did not open, the timing check, the failed-write check and the refused-second-open check would all mean something else. The problem is the route it takes. Each test calls a member function on the stream to get its buffer, so every test depends on that accessor staying public.

One option the code suggests is to give SerialStream its own IsOpen, so the tests never touch the buffer. That would still add to the stream's public surface, and it is not what these tests are checking. I would rather keep one small helper in the test file that takes a stream and returns its buffer, and have all four assertions go through it. Then if the way to reach the buffer changes, only that helper has to change. The helper has to return the same buffer object the stream actually reads and writes through, or the open check would be meaningless. In the second-open test it must be called on the first stream, the one expected to hold the port.

Any other callers of Buffer() elsewhere in the project still need a look before the accessor is narrowed. The tests' behaviour should not change. Each assertion must still fail loudly when a port does not open, and the later expectations on timeouts, stderr output and return codes stay as they are.